The fair-dice messages (chain heads, links, the list of seats a roll draws on, and a cheat notice) can now be parsed. The range check applied to every decoded extension message does not yet cover them. It should assert each documented bound for these messages, so that any message breaking the grammar's rules is caught rather than passed along.

RangeCheck is a visitor with one operator() for each typed message, and each one asserts the bounds the grammar promises. GameDigest's action count and ComputerSeats' rule that seat 1 is never the computer's are examples. Because it is visited over the message variant, the new kinds need overloads or it probably won't compile. I'm writing each check to match the grammar comments rather than what the parser happens to do today.

A commitment comes from a guest, so its seat is 2..4 and it holds exactly DiceLinkBytes raw bytes, not the 64 hex digits. A link may be any seat's, so its seat is 1..4, with roll 1..MaxDiceRoll and the same byte length. FairDice must have a head for seat 1 and have seat 1 held by the host. Every other seat is either empty and not held, or exactly DiceLinkBytes long, which also forces a held seat to have a head. DiceLinked needs seats[0] and a roll in range. DiceCheat names a guest seat, 2..4. Tests should feed the parser boundary rolls (0, 1 and 65535), a wrong-length link, a host-held empty seat and a seat-1 commitment, and confirm that whatever decodes never fails these checks.